The Sobol (Saltelli) sampler ignores the seed, so every run with a given N and factor count produces exactly the same design. Worse, its first point is the origin and its second the centre, which gives A equal to B for those points, so those rows carry no information. The design should be randomised from the seed while keeping the balance that a power-of-two N gives. The same seed must still give the same bytes, and different seeds must give different designs.

Today saltelli builds a boost::random::sobol sequence of dimension 2k. For j == 0 it writes 0.0 by hand, because Boost's generator skips the origin, and otherwise takes sequence() >> 11 scaled by 2^-53. The first k coordinates go to A and the last k to B. The seed never reaches it: unit_design passes only factor_count, n and second_order. The origin and the centre have identical halves, so A_j equals B_j and every A_B^i row repeats A_j. I plan a random digital shift. A std::mt19937_64 seeded with options.seed draws one 64-bit word per dimension, and each raw coordinate, including the synthetic zero for j == 0, is XORed with its dimension's word before the >>11 conversion. XOR by a fixed word per coordinate permutes the dyadic intervals, so the net stays balanced. That is why I prefer it over adding a random offset modulo 1 or full Owen scrambling, which Boost does not provide.

The header comment must describe the shift and say the seed is now used. In the tests, the fixed origin and centre values and the fixed scaled rows go away. In their place the test checks that rows[size] and rows[0] differ by exactly 0.5 in every coordinate, since the centre's top bit flips under any shift, and that A and B differ. kSobol joins the same-seed/other-seed test, and one-at-a-time probably takes over the "seed unused" check. The existing strata checks should still pass.